Two capture test files each carry their own copy of the same pixel-by-pixel bitmap comparison: lock the bits, walk the rows, count mismatches. The copies have already drifted, since only the shape test reports where the first wrong pixel is. I want one shared comparison that both tests use, so that a failing picture is reported the same way everywhere and later fixes land in one place.

In the shape test, `WrongPixels` checks the bitmap against the size of `kArea` and returns -1 on a mismatch or a failed `LockBits`. It then compares each pixel's low 24 bits with the `DibCanvas` bits and raises one `ADD_FAILURE` at the first wrong pixel. The selection test has the same loop, but its expected colour comes from `PatternAt` and it gives no first-pixel message. The only real difference between the two is where the expected colour comes from. So I'll put the size check, locking and counting into a common helper that takes a width, a height and a per-pixel callback, and each test passes a lambda. A function pointer wouldn't work, because the shape test's lambda has to capture `expected`.

The local functions keep the name `WrongPixels` inside an anonymous namespace, so the calls have to say `::WrongPixels` to reach the shared one rather than find only themselves. Here I'll take the size from `expected.Width()` and `Height()` instead of `kArea`. That is probably the same size, but it needs a look at how `ExpectedPicture` builds its canvas. The -1 cases stay as they are. The existing tests should pass unchanged, and the selection test now also names its first wrong pixel.